While the link waits for the reply to a write, whether a compressed block ('7'), its continuation ('8') or a BIOS block ('G' during the BIOS job), the general link time-out fires first and resends the request. This happens long before the write-reply wait is over, which is 7 s, or 1 s for a BIOS block. A controller that answers a large write after a few seconds gets the block again. The request should not be resent while a write reply is still awaited. It is resent only when that wait ends without a good reply. A reply too long to be a write reply should still let the link check its time-out.

Today `ReceiveStep` chooses a receiver from the last request's command. `ShortReplyReceiver` is used after a compressed block or continuation. `BiosWriteReplyReceiver` is used after `WriteBlock` in job 8. Everything else goes to `PollReply`. Whenever the result is `ReceiveResult::None`, the link calls `LinkTimeoutStep`. The write-reply receivers already time their own wait from `ShortWaitStart`, and they end it with a bad frame, which leads to a resend. Even so, the generic time-out still runs on every idle tick. It probably expires well before 7 s, so a '8' that the controller answers after five seconds is sent twice. That is the bug.

The fix is to let the write-reply receivers own their wait. I keep a local flag in `ReceiveStep` that is true unless the poll receiver was chosen. On `None` with that flag set, the step returns without touching the time-out. I could instead give `LinkTimeoutStep` a per-command limit, but that duplicates the 7000/1000 ms limits that `BlockingStyleReceiver` already enforces. It would also leave two clocks racing, so I prefer the single owner.

One path needs care. When `BlockingStyleReceiver` gathers more than seven bytes, it drains the port, restarts `ShortWaitStart` and returns `None`. The old comment there relied on the link time-out to resend. With the time-out now suppressed, a controller that keeps sending long garbage would restart the wait forever. So the transport sets `LongReplyDropped` when it drops such a reply, and the link consumes it with `std::exchange` and runs `LinkTimeoutStep` exactly once. If the link time-out has already passed, the request goes out at that moment. If it has not, the receiver's fresh wait runs to its own end. `StartReceiveCycle` clears the flag so it cannot leak into the next request. After a good short reply I also reset `ShortWaitStart` to now. That way a following call, if the step sends nothing, starts a wait of its own and does not count from the old request.

The edge cases I want covered are these. A '7' answered at 6.5 s must be sent once. An unanswered '8' must be resent just past 7 s. An unanswered BIOS 'G' must be resent about every second across nine seconds. A five-byte reply with a bad CRC is probably held briefly in case it grows to seven bytes, then judged bad, so the resend comes shortly after the reply arrives. A long reply arriving at 1 s should lead to a resend only after the receiver's restarted 7 s. The same long reply at 5 s should resend immediately, because the link time-out has elapsed.

That needs a rig where the test controls arrival times and can read when each frame was written. I build one on `ScriptedProvider` and `SimulatedTickClock`, ticking the link one millisecond at a time. I add a `WithCrc` helper and a `SentAt` query that filters writes by command byte. Each case also checks that the comm bar advances only when the request went out once. In that good case, `LastReplyCommand` must be 0xB8.

While there, the existing `RawRepliesOfTheLimitLengths` test builds a buffer of `c.length - 2` bytes and writes index 2 unconditionally. For the shortest limit that writes past the end. I rebuild it from address and command, append the status byte only when the length exceeds four, and pad with filler up to the CRC.